A long conversion batch can only be stopped, not held. When I need the machine for something else for a minute, stopping throws away the work in progress. I want a Pause command that holds the running batch and a way to resume it from where it stopped. It should be reachable three ways: the skin's pause button, the Action menu, and Ctrl+P. While the batch is held, the affected rows should read "Paused" and the menu entry should read "Resume". The command should do nothing when no batch is running, and Stop should still end the batch.

Today the command dispatch maps each skin element name to one of the commands in MainCommands. The buttons b_convert, b_nomalize and b_stop each run their command directly. b_dir and the other dialog or folder elements refuse with "Please stop converting first!" while Converting is set. The Action menu holds Converter2, Play1 and Stop3. None of this can hold a batch, so I need a new PauseWork command in MainCommands and a PauseWork slot on the main window that actually holds the jobs. I will route three ways to it: a "b_pause" skin element, a Pause1 entry in the Action menu, and a Ctrl+P window key. The Action menu entry should only be enabled while Converting is true. Its text flips between "Pause" and "Resume" through a ShowPaused hook.

In the dispatch test, the fixture records every command by name, so I add PauseWork to the recorded set. The element table gains a b_pause row with no busy message, because pausing is exactly what you want during a batch and must not be refused like the dialogs are. I put that row right after b_stop. That moves the first refusing row, b_dir, from index 8 to index 9. The assertion that the refused text equals table[8].busy therefore has to become table[9].busy; otherwise it would compare against the p_stop entry, which has no busy message. I should check that no other index into the table shifts meaningfully.

For the menu, the expected Action items now end with "Pause1:Pause Ctrl+P". The entry has no icon, and the shortcut text comes from the window key map. Triggering Pause1 must record exactly PauseWork. That pins down that the menu and the button reach the same operation and that the menu carries the shortcut.

The deeper behaviour belongs in the window jobs test rather than here. It should check that:
- while three jobs run, pausing sets state.Paused and renames the menu entry;
- the rows read "Paused" and nothing finishes during a short wait;
- resuming restores everything;
- PauseWork with no batch running leaves Paused false.

The skin engine test should also confirm the default skin really has a b_pause element. Otherwise the button route is dead even though the dispatch test passes.